Saving, exporting or quitting over an annex file that already exists, but that the open study did not write, only shows a yes/no "le fichier existe déjà" confirmation. It does not say what the replacement would throw away, such as sheets in that file that the open study does not have. It also offers no way to keep the file and write elsewhere. The user should get the same annex question the save already uses. It should name the sheets that would be lost, put "save elsewhere" first, and allow replacing or cancelling. Quitting with "Enregistrer et quitter" should ask this too.

Today the MenuFichier tests drive the earlier-annex case through the generic confirmation. They push false or true into `ui().reponsesConfirmation` and check that `ui().confirmations[0]` starts with "Attention : le fichier « … » existe déjà.". In the quit scenario the study is warned twice that saving will replace the annex recorded earlier. It then replaces the file on "Enregistrer et quitter" without a second question, so only one confirmation is counted. The photo test, where another study of the same order overwrites the annex, works the same way.

The problem is that a bare yes/no is the wrong tool here. The earlier annex can hold work the open study has never seen, here the sheet « Export 1 ». The user cannot judge the risk without being told that. Nor can the user choose the safe answer, which is writing to another file, from a two-button box. The save path already has a richer dialog, `AnnexeModifiee`, with Relire, QuandMeme, Ailleurs and Annuler. The shared-annex tests already drive it through `ui().modales`. So I route this case through that dialog instead of growing the confirmation text.

To fit this case, the dialog needs a "Remplacer le fichier" choice. It also needs a way to put "Enregistrer ailleurs" first when replacing would lose something, and to hide choices that make no sense. I think reading the file as it is makes little sense for an annex from another study, though I still need to check what the calling code offers there. A hidden button must also stay disabled, so that no shortcut can reach it. The question text itself has to list the sheets the existing file has and the study lacks, in the form "Il contient ce que l'étude ouverte n'a pas : la feuille « Export 1 »". Computing that list probably means reading the sheet names of the existing workbook before asking. That belongs in the export and save code, which still needs a look.

In this file, each use of the confirmation in these two tests becomes a modal handler. The handler casts the dialog to `AnnexeModifiee`, records `lblTexte->text()`, checks that `boutons().value(0)` is `BtnAilleurs`, and clicks the chosen button. Every path then asserts that `ui().confirmations` stays empty, which proves the old box is gone. The handler captures the member pointer by value, because it runs after the helper returns.

Edge cases: Annuler must still leave the annex byte-for-byte unchanged, show no message, and leave `ggEtatEtude` at 1. In the quit flow the two import warnings stay as they are. The difference is that "Enregistrer et quitter" now asks the annex question, so two questions are seen in total. Answering Remplacer must still write "Nouvelle adresse" into « Export 1 » and give the single "Export terminé" message. In the photo test the question must name « Export 1 » before Remplacer. The photos folder must still move to a "remplacées" copy and not be kept with the new annex.

Other suites that relied on the confirmation for this case move the same way. EtapesEntieres counts "existe déjà" questions across a cancelled and then an accepted save. The AnnexePartagee tests for the C7 annex and for calibration while a colleague holds the lock use the same dialog. There the missing-file case must not offer reading the file.